The map view and the texture editor only refresh when the command that changed the document remembers to refresh them. Each handler repeats its own mix of geometry, info and image updates, and the undo and redo path guesses which panel to redraw. Out-of-memory reports pop up in the middle of a command, sometimes more than once. Undo and redo failures are reported as load failures.

What I want: the views follow every change to the document by themselves. Any memory trouble while they do so is reported once, after the command ends. An undo or redo that touches a different texture brings that texture up in the open editor. Each failure names the action that actually failed.

Right now Form1 drives the views by hand after every command. showLoadedWad calls showMapView. LDBITMAP_Click reapplies the map geometry and calls ShowMapImage itself. SVBITMAP_Click repaints the map before saving, and IMTEXTURE_Click calls Frame4->redrawTexture on success. showStep is the worst of these: it reapplies the geometry for a Map step, then either hands the step to Frame4->showStep or redraws the map view. On memory failure it hides both panels. Each of these paths calls m_dialogs.showMessage on the spot, so a dialog can open while a change is still half shown. The editor also has its own showMessage callback wired to the dialogs. The headlines are wrong in places: undo and redo report under kNotLoaded, and IMTEXTURE_Click reports under kNotLoaded too.

The cause is that the panels do not follow the model. They only update when told to. MapPanel already listens to MapModel for pixel changes, so the fix is to let it react to the whole map being replaced as well. It gets a mapReplaced that calls a new present(), and present() does the geometry, the info, show and the image in one place. If anything in it throws, it hides the panel and rethrows. mapPixelsChanged should skip blitting while the panel is hidden, because present draws the view whole when it shows again. The editor side probably gets the same treatment through its record form listening to the map. Once that is done, LDBITMAP_Click, SVBITMAP_Click and IMTEXTURE_Click become plain calls. showLoadedWad goes away and its comment moves into the LDWAD_Click lambda.

Listeners fire deep inside a command, so they cannot open dialogs themselves. I am adding a Notices object owned by Form1 and passed to both panels. Views post to it, and a scoped Handling collects what was posted. Probably only the outermost scope shows the messages, once the command is over. The old free catchingMemory becomes a member template called command, which opens that scope and posts the bad_alloc headline instead of showing it. openTexture holds its own Handling around ED_TEXTURE_Click and Frame4->openTexture so a double click yields a single batch. I chose this over threading return values back to Form1 because a listener has no caller to return to.

Undo and redo shrink to applyStep with a real headline: kNotUndone or kNotRedone. A SurfaceException is posted under that headline too. The only view work left is the one the model cannot infer. If the step touched a texture other than the editor's CurrentTexture, and the editor is showing, it opens that texture. The texture must be at least 0 and no more than kLastReachableTexture. The same bound now guards the double click in MapPanel, so a texture the editor cannot reach is never asked for.

ED_TEXTURE_Click needs care. If Frame4->open runs out of memory, it now hides Frame4 explicitly, posts kEditorCannotOpen, and falls back to showMapView rather than VWbitmap_Click. That way it stays inside the same scope. showMapView posts kViewOutOfMemory instead of showing it, and VWbitmap_Click wraps it in command so a failure there is collected too. kViewOutOfMemory now has to be reachable from MapPanel as well as Form1, so it moves out of this file's anonymous namespace. The header also has to swap showStep and showLoadedWad for the new members and add the Notices field.

Tests should pin these down:
- Load Bitmap with a different height updates the view's geometry without Form1 doing anything.
- A memory failure while the view follows a change leaves the document changed, hides the panel, and produces exactly one message after the command returns.
- Undo in the editor of a change made on another texture opens that texture, while a texture past kLastReachableTexture is left alone.
- Undo and redo failures carry their own headlines.
- A hidden map panel that has pixels painted into it shows them once it is presented.